The menu bar controller carries all the service work itself: the limit refresh, sign-in, uploads and link sharing. It builds its own Api from the store and writes straight to its own status line. That makes each piece hard to test alone and hard to change. The limit refresh should stand on its own and work without the controller.

Today `MenuBarController::refreshLimit` checks `store_.token()` and, without one, shows "Нужен вход". Otherwise it builds an Api with `Api::from(store_)` and asks for `speechLimit()`. It then reports either "Лимит расшифровки исчерпан" when `left < 1`, or the remaining hours out of the limit. It guards against its own destruction with a `QPointer` to the controller. Sign-in and upload both call back into this method through the controller, so everything is tied to that one class.

I'll give the limit refresh its own small QObject. It takes the store, a factory that produces the Api, and a status sink, so a test can supply a fake Api and collect the status messages. A factory fits better than a ready Api because a fresh Api is needed on each call, after the token may have changed. The `QPointer` self-check after the await stays, now pointing at the new object. Sign-in and upload will take a reference to it rather than the controller. A test should pin down the no-token message, the exhausted case at `left < 1`, and the formatted remaining count.